After switching to another machine (for example with SETMACHINE), the four console buttons on the main window's toolbar keep the old machine's pictures and tool tips. Only a newly opened window shows the right ones. They should follow the switch right away, so the buttons match the running machine.

Today speedbar2 builds the four console buttons from machine_desc and machine_live_row only when the main window's toolbar is built. A switch of machine leaves the existing gadget alone. The layers only have gui_bar_set, which changes enabled and selected, so there is no way to swap a button's picture or hint in place. I could rebuild the whole toolbar, but that is heavier. I'd rather factor the per-button construction into a helper, add gui_bar_set_face to the layer API, and call it for indices 11 to 14. The headless layer just stores image and hint. The Qt layer sets the icon, the icon size and the tool tip. The index check mirrors gui_bar_selected, so an index out of range is ignored.

The disabled flag is not updated by the new face call. Probably gui_bar_set handles that elsewhere. The refresh needs to bail out when there is no main window or the toolbar is hidden in this display mode. To test it, I'll add gui_headless_bar, which exposes the buttons. The test checks that after SETMACHINE PONG the faces differ from Elektor's and equal what a reopened window shows.